When two threads append to the diagnostic log at the same moment and both find it past its size limit, both move it aside. The second move puts the first thread's fresh log over "sprelo.log.old", so the older lines are lost. The log's own note says any thread may append, but appends are not coordinated with each other. Concurrent appends within one process should move the log aside only once. The older lines should survive in "sprelo.log.old", and both new lines should land in the live log.

Today append_log_line reads the size of log.path and, when it is above LOG_ROTATE_ABOVE_BYTES, moves the log aside before appending. Nothing orders two callers. Both can see the oversized file, and both can move aside. The second move then replaces the old file with the one-line log the first thread just started. DiagnosticLog holds only a path, so per-handle state will not help, because copies are independent. The fix I want is one process-wide mutex behind a function-local static, log_files_lock(). It is taken for the whole check-move-append in append_log_line, and also in delete_log_files, so a deletion cannot interleave with a move. With the lock, the second thread sees the first thread's small fresh log and simply appends to it. This does nothing across processes, and the header comment on DiagnosticLog should say the turn-taking is "in this process". The rating file has the same read-then-write hazard between the runtime and the task pool, and it gets the same treatment there.

The test has to make the collision likely and repeat it. Two threads each call append_log_line with "first" or "second". A three-party std::barrier starts them together each round and stops them before the main thread checks. The main thread then requires that old_log_path has exactly the size of the oversized content. It also requires that the live log matches two bracketed lines, each "first" or "second". If both hold, it puts the old file back as the live log with replace_file. Otherwise it counts a lost round and rewrites the oversized content. I run 300 rounds and expect zero losses, reporting the count out of the round total.